The simulated controller accepts password-reset requests (obtaining a token with a one-time code, then setting a new password) even when the scenario has password reset turned off. It also accepts any number of wrong codes or reset tokens without slowing down, and it accepts the same one-time code more than once. We want the simulator to match the controller we test against. With reset disabled, both requests should be refused with the same message the server-config answer gives. Repeated wrong guesses, counted per user and per source, should be met with a growing wait. A code that has already been used should not be accepted again.

In this file, `Token` looks up the user and checks the code with `VerifyTotp`. A right code mints a reset token, and a wrong one gets "账号或令牌错误" with nothing recorded. `ResetPassword` checks only that the token exists and has not expired. Neither request consults `scenario.controller.reset_password_allowed`. Only `ServerConfig` reports it, as "允许重置密码" or "未开启重置密码". `Captcha` reads the plain `failures` map, where a missing entry counts as zero. A successful reset erases that user's entry.

Other parts of the controller are moving from that bare counter to attempt limiters. The state will hold `password_failures`, `code_failures` and `source_failures`, plus `GuessWait`, `WrongGuess`, `TakeCode` and `PeerOf`. The `failures` map goes away, so this file has to follow. `Captcha` will ask `password_failures.Failures(name, Clock::now())` for the count that decides whether a captcha is needed. That count is probably time-aware, which is why it takes the current time. A successful reset will call `Forget` on `password_failures` instead of erasing a map entry.

For the reset gate, I want one small helper, `ResetAllowed`, rather than copying the check into both handlers. It answers with the caller's event code and `request.info.command`, and it uses the same "未开启重置密码" text as `ServerConfig`, so a client sees one consistent refusal. It runs first, before any limiter is touched. That way a disabled feature never counts guesses against anyone.

`Token` guesses a user's secret, so it uses the same pattern as the login code path. It calls `GuessWait(code_failures, name, connection)`, which takes the larger of the user wait and the source wait. If that wait is positive, it refuses with `TooManyAttempts(wait)` before checking anything. A wrong code, an unknown user or a user without an OTP key all count through `WrongGuess`. Counting unknown names keeps the answer shape the same whether the user exists or not. A right code calls `Forget` on that user's `code_failures`. The check itself moves from `VerifyTotp` to `TakeCode`, which rejects a time step at or before the last one taken for that user. That means a code used for login cannot be used again to mint a token, and the reverse holds too.

`ResetPassword` is different. A reset token names no user until it matches, so there is no per-user count to charge. I'll read the peer once via `PeerOf` and check `source_failures.Wait` up front. An unknown or expired token counts only against the source. I'll also take `Clock::now()` once and use it for both the limiter and the expiry comparison, so the two agree. The empty-password path and the rest of the success path keep their order.

Tests should pin down several things. With reset disabled, both `Token` and `ResetPassword` are refused with that message, and no failures are recorded. Repeated wrong codes for one name eventually produce a too-many-attempts answer, even when the code is later right. A code accepted once is refused when it comes back within the same step. Bad tokens from one source end in a wait for that source. `Captcha` still starts demanding a captcha once the per-user password failures reach `captcha_after_failures`.